When the clock is installed system-wide and someone runs it as root, or installs it under a prefix they own, the installed executable's folder is writable. The clock then writes its settings, timer lists, clipboard history and other kept files into the install's bin folder, beside the executable. An installed copy should always keep its files in $XDG_CONFIG_HOME/vantoro-pendl, or ~/.config/vantoro-pendl. A copy run from its build folder or from wherever it was unpacked should keep working portably beside itself. --data-dir must still override everything. Symbolic links such as a merged /bin must not make an installed copy look like an unpacked one.

Today fromArguments picks the data folder in three steps: it uses --data-dir if given, otherwise the executable's folder if folderWritable says it can write there, and only then userConfigDir. Writability is the only test, so it cannot tell a portable copy from an installed one that happens to be writable. The cause is that the code never asks where the executable sits compared with the install layout. The build already knows the share folder through VP_SHARE_DIR, so I plan to add the bin folder of the configure-time prefix the same way, as VP_INSTALL_BIN_DIR. An executable whose folder matches it is an installed copy and always gets the config folder. I could instead guess from the path, for example by checking for /usr or a "bin" name. That would misjudge custom prefixes and unpacked copies that keep a bin subfolder, so an exact match is better.

I'll put the choice in defaultDataDir and the check in isInstalledCopy, and fromArguments will call them. All of them take the install bin folder as a parameter that defaults to installedBinDir(), so tests can aim it at a temporary folder. Both sides of the comparison must be resolved through canonicalFilePath, because a merged /bin or a prefix reached through a link would otherwise slip past. When the folder does not exist yet, the code falls back to the cleaned absolute path. An empty install bin folder means no copy counts as installed. While I'm in here, I'll split configHome out of userConfigDir. A relative XDG_CONFIG_HOME is invalid under the XDG rules and should be ignored, and an absolute one should be cleaned. withDataDir should use installedShareDir too.

The tests should cover these cases. An installed copy in a writable folder still uses xdg/vantoro-pendl. A trailing separator on the bin path still matches. --data-dir still wins for an installed copy. A build copy elsewhere stays beside itself. The prefix folder itself does not count as the bin folder. An empty install folder means not installed. A symlinked bin folder is detected. configHome accepts absolute values and falls back to ~/.config for unset, empty or relative ones, with the environment restored after each case.